Injected key presses that time input latency are always the same key, and they are sent whether or not the window can take them. If the window is unmapped or the user has moved focus elsewhere, presses go astray or are counted as lost. An injected press also cannot be told apart from another injected press or from the user's own typing. Presses should reach only our window, be identifiable, and wait while the window cannot take them.

Today the header's FrameLoop::input() takes no argument, so the loop cannot tell which key arrived. WindowSystem::inject_press() returns either a raw tick or 0. The X11 side gives the window the focus on every press, but only if it is viewable. It then fakes a space key, which goes to whatever window has the focus. So a user who switches windows has their focus taken back, or the press lands somewhere else and is miscounted as lost. To fix this, I give input an int key, either an injected key index from 0 to press_keys - 1 or user_key. inject_press gets a key too, and a third outcome, press_held, is needed for "not now". I choose UINT64_MAX as press_held because it cannot be confused with 0 or with a real tick.

The X11 code takes the focus only once and then sends a press only while its own window has the focus. It cycles F5 to F8, and a missing keycode means 0. The pipeline retries a held press about a frame later, counts each held stretch once, and advances the key only after a press is actually sent. A test should check that held presses are neither timed nor counted as lost, and that a user's keypress during injection is counted but not timed.